Today countoff and listdemo take nothing on the command line but --help or --version, and only as the first argument: anything else ends the run with status 2. The programs need options of their own that change how they run, taken in any order alongside --help and --version. Messages that quote a word from the user escape only control bytes, so C1 controls, bidirectional controls and bytes that are not UTF-8 still reach the terminal raw. A run stopped by a file-size limit should end as a write error with status 3, not be killed.

Right now `take` looks at the first argument only. --help prints the help and --version prints the version and notice, both answering 0, and any other argument is refused with 2. The work function takes no parameters, so there is no way to tell it what was asked for. `read_word` exists because libc++ reads through C's stdin and would take a failed read for the end of input. `complain` switches `std::cerr` off unitbuf for the length of one message so it leaves in one write. `out_of_memory` formats its line with `fprintf`, using the name kept in `running`.

I want each program to declare its own options as a list in `Program`. Each option pairs a name with a bit, and `run` ORs those bits into one `unsigned modes` that it hands to `work`. A bit mask keeps the work function free of string handling. Repeating an option just sets the same bit again, which does no harm. The arguments are taken in order. --help or --version ends the run with 0 as soon as it is reached, and anything after it is not looked at. An unknown argument ends the run with 2 when it is reached, even if a valid option comes before it. The refusal text depends on the argument: one that starts with '-' is called an unrecognised option, and anything else an extra operand.

`Quoted` has to escape more than control bytes, because a quoted argument is echoed straight back to the terminal. It must also escape the C1 controls and the bidirectional controls as they are encoded in UTF-8, and any byte that is not valid UTF-8. All of these go out in octal, the same way C writes them. Writes should move to the stream layer, probably a separate streams module. There, a formatted line of standard output goes out in one write, and so does each message on standard error. That lets `complain` drop the unitbuf toggling. The same layer should make a failed read fail `std::cin`, so `read_word` can go and its callers can go back to `std::cin >> word`. The out-of-memory line can be built once at the start of the run and written with a single `write`. A file-size limit has to surface as a failed write, probably by ignoring the signal it raises, so the run answers 3. I also add `input_is_terminal`. Both work functions have to change signature to take `unsigned modes`.

Tests should pin down several cases. An option after --help is ignored. An unknown argument after a valid option gives 2, with the right wording for option versus operand. A repeated option is accepted. `Quoted` escapes a bidi control, a C1 control and a stray continuation byte, and passes valid UTF-8 through. Writing past a file-size limit answers 3. A failed read of standard input is reported as such and not taken for the end of input.